Decoded bytes are copied twice on their way to disk today. A decoder writes into the fixed block in front of its sink. When that block fills or is flushed, the sink copies the bytes again into a block of its own. For large binary attachments this extra copy is pure overhead.

Where a sink already gathers output in a block of its own, decoders should write straight into that block. Sinks that cannot offer this should behave exactly as they do now. The bytes that reach the sink must be identical either way.

SinkBuffer keeps a 16384-byte block_. reserve(n) flushes once used_ + n would pass capacity, and flush() hands block_ to sink_.write. PartFiles then copies those bytes into its own block before writing the file. For a part kept as it is, that second copy buys nothing. I could enlarge SinkBuffer's block or make the sink's block public, but neither removes the copy. Instead, the sink should be able to lend the free tail of its block. The coder writes there, and afterwards only a count goes back to the sink. The defaults on ByteSink refuse the loan, so every existing sink keeps the old path untouched.

SinkBuffer keeps a base pointer and a room size alongside used_. Only when a reserve overflows does it flush and ask the sink for a loan. If the answer is null, or the room is smaller than n, it falls back to block_ with the full capacity, as today. room_ starts at zero, so the first reserve already asks. flush() reports lent bytes through the sink's lent_written call instead of write, and always ends the loan. That matters because the sink may move its block on afterwards, and the contract says a later write or loan ends a loan.

I still need to check the SinkBuffer methods between put and flush for direct uses of block_. Forwarding sinks, such as the counting one, must pass loans through and count lent bytes. PartFiles lends only for non-text parts, since text needs CR LF folding. It must still open the file lazily, on the first bytes reported.

The test should decode random base64 in random pieces into a lending sink. Its block sizes should cover larger than 16384, smaller, and too small for the decoder's largest writes. Output must match the input every time. With the large block there must be loans and no plain writes.